Data-change notifications are split across separate per-kind signals, such as a calendar signal and a committee-data signal. Windows therefore reread on changes that don't concern them, and every listener is wired differently. The main window should follow the single described-change notification and refresh the shown current period only when periods are touched.

The main form now connects DataEvents::calendarChanged straight to showCurrentPeriod. The events object is moving to one changed signal that carries a ChangeSet saying what was touched. The period tests already spy on changed and expect each save, replace or delete of a period to announce ChangeSet::periods(). The list windows are switching to predicates over the ChangeSet. If the old calendar signal goes away, this connection breaks, so the main form has to follow. I connect to changed with a lambda that calls showCurrentPeriod only when c.touches(ChangeSet::Periods). Without that filter it would redraw the period on every transaction or name edit, which is wasted work.

I leave the status-bar and currentPeriodRequested connections alone. What needs pinning down is that period writes still reach the main window as a Periods change. The existing test checks that at the event level. A form-level check that a non-period change leaves the displayed period alone would be a nice addition.